The device tool's file commands (push, pull, ls and the like) only reach the device's media area. Users cannot get at an app's own files. They should be able to point those commands at an app's Documents folder, or at its whole container for development builds. Users name the app with --app or --container and a bundle identifier, and need a way to find out which apps share their documents.

Today the parser knows global options such as the udid and --wait, but nothing that names an app. runOnAfc always opens the media directory. I'll let the parser take --app and --container, each needing a non-empty bundle identifier, into the Invocation as an optional app plus a container flag. Repeating the same option with the same identifier is fine. Naming a second app, or mixing --app and --container, is an error. After the command is known, an app on a command whose reach isn't Afc is rejected with "<command>: --app is for the file commands only". That is better than silently ignoring the option on device-wide commands like info or apps. DeviceTool then branches to a runOnApp that opens the Documents folder or the container instead of the media area. It shares the rest through runCommand.

The tests should pin several cases. An option placed before the command is accepted for push. A repeated --container with both value forms sets container. --app on apps is refused with that exact message. Mixing --app and --container is refused. "--app=" with an empty value gives "option --app needs a bundle identifier".